When the personal database can never accept a write, for example because the file is read-only, a price typed on the stamp card has nowhere to go. The card should not just hold the price as if a lock were in the way and might clear. It should ask the user whether to set the price aside. If the user says yes, the box shows the stored price again and the card can be left. If the user says no, the typed price stays in its box, as it does for a lock. In both cases nothing is written. This needs a test.

Today a refused write on the card is treated as temporary. The edit stays in place and the card waits until the write can be made. That is right for a lock or a full disk. It is wrong when the database can never take the write, because the card has no way forward except throwing the edit away. The other cards already move to a yes/no question in this case: the collection card, the item card and the holdings card all ask the user whether to abandon or keep. The price box on the stamp card needs the same behaviour and the same wording, so that the message text contains "en lecture seule" and offers Boutons::OuiNon.

I reproduce the read-only case with PRAGMA query_only = 1 on CnxPerso, as the sibling tests do, and put it back inside a qScopeGuard so a failing comparison cannot leave the connection read-only for the next test. Collection 3 stores N 99 for stamp 1. I focus the NeufP box, type 42 and press Tab to leave it. That must produce exactly one message, and the message must be the yes/no question.

There are two answers to pin down, which I cover with data rows. If the user answers Oui, the box shows 99 again, and PageDown then moves to stamp 2 (the "Dallay" label reads "2"). If the user answers Non, the box keeps 42. When PageDown tries to save again the card asks once more, so I queue a second Non and check that the card stays on stamp 1. In both rows the stored NeufP for collection 3 must still be 99, both after the Tab and after the PageDown.

The point that needs care is the edit being set aside. After an Oui, nothing left over from the abandoned price may be taken for a pending change, otherwise PageDown would ask again or try to write. I expect the fix to reuse the same abandon path the other cards use. Its exact shape still needs a look in the price-box handling.